Connecting, sending and receiving on a socket currently have no time limit. A connect waits until it succeeds or is refused. On Windows that can mean some 21 seconds of retries. A receive from a peer that never answers waits forever, and a send stops at whatever the socket accepts.

Callers need every connect, send and receive to give up after a stretch with no progress, and optionally at an overall deadline. When that happens the call should fail with the platform's usual timed-out error. A send should deliver all of its bytes or fail. The socket must behave as a normal blocking socket afterwards.

Today `connect_socket` blocks inside connect until it is connected or refused. `send_bytes` is a single send with flags 0 that returns however many bytes were accepted. `receive_bytes` is a plain recv. None of them takes a limit, so a silent or stalled peer can hold a thread for as long as the OS allows, or forever. The POSIX side already has a `poll_until` helper with a deadline and a separate `forever` flag, and the Windows side has a send wait slice. The pieces for bounded waiting exist, but the three calls themselves never use them.

I want the caller to state the bound once, as a small `io_bound` value with two parts. `idle` is the longest time allowed without progress and defaults to `io_limits::standard_limit`. `deadline` is an absolute steady-clock point, where time_point::max() means none. It is a defaulted last parameter, so existing callers keep compiling, though they now get the default idle bound rather than none; that is intended. The calls will wait in poll or select rather than inside the system call. The descriptor goes non-blocking only for the duration of the call and is restored afterwards, so every other use of the socket still sees blocking mode. Expressing "no end" as time_point::max() lets `poll_until` drop its `forever` flag.

The arithmetic in `give_up_at` needs care, because `since + idle` overflows when idle is very large, and the deadline can also already be in the past. So it returns the deadline when it is at or before `since`. Otherwise it compares `deadline - since` with `idle` and takes whichever end comes first, which never adds to a large value. A send that runs out after some bytes went out must still report failure with the timeout error, because the rest of the stream cannot follow a partial write. Any other failure after partial progress reports the count instead. A descriptor that poll keeps reporting ready while send keeps finding no room must not hold the caller past its end, so the time is checked before each wait too. On Windows a single select wait is capped and repeated, and timevals are rounded up so a wait never ends early.

The header needs `<chrono>` and `socket/io_limits.h`. It also needs a `timed_out_error()` that returns WSAETIMEDOUT or ETIMEDOUT, so callers can recognise a timeout without platform conditionals. Both platform implementations change along with it.

Tests should pin down several things. A receive against a peer that stays silent returns -1 within roughly its idle time, and `last_error()` equals `timed_out_error()`. After a bounded connect, a raw recv still blocks rather than failing with would-block. The existing send/receive round trip must still pass.